The test sources do not build cleanly when several of them are compiled into one translation unit, because file-local helpers with generic names clash across files. Each test should build and behave the same either way, and pull in only the test headers it needs.

This file keeps a helper called `partner` in an anonymous namespace, and `partnersReply` uses it to build every row but the last of the fake partner list. An anonymous namespace only keeps names private per translation unit. When test files are merged into one unit, probably for a unity build, all those namespaces become one, so short names like `partner` (and `line`, `kPassword`, `writeFile` in sibling tests) can be defined twice or hidden. I could take these files out of the merged build, or wrap each in its own named namespace. Giving each helper a name that says what it builds is simpler and keeps everything in the merged build, so I rename this one to `partnerRow` and update its single caller in `partnersReply`. The row contents stay the same.

I also replace the broad module header `<QtTest>` with `<QTest>`, which is lighter. That only works if this file uses nothing outside it, such as `QSignalSpy`, so I still need to check for that. What pins this down is the test suite building both merged and separately, with the same results.